The test fixture reads and masks run logs by itself, so its timestamp and duration masking can't be reused elsewhere. A standalone checker that verifies a log written by a Windows program started the way a user would start it needs the same masked lines. We want one shared way to read a log with its varying parts masked.

Right now the fixture's logLines reads run.log with TextLineReader. For each line it applies two std::regex_replace calls: the leading "^    .* : " becomes "    STAMP : ", and a trailing "after [0-9]+s $" becomes "after Ns ". That logic is private to the test class, so a new command-line checker would have to copy it, and the two copies could drift. The expected-log support already builds the lines these logs are compared against. So I'm putting the masking next to it as a free function that takes a log path, declared in expectedLog.h outside the expectedLog namespace. logLines then only passes file("run.log").

With the regex and textFile includes moved there, this file no longer needs them. While moving the code I'll build the two regexes once per call rather than once per line. The masking must behave exactly as before: the stamp is replaced first, then the duration, and only a duration at the very end of a line followed by a space is masked. The existing log-comparison tests should pass unchanged and pin this down.